The close call in the platform layer returns an error number, but the other platform calls return 1 on success and leave the cause in errno. Callers mix the two conventions and easily get the test backwards. Closing should report success the same way as the rest. Holders of the system information record should also keep the open file and its lock together.

Today ProcessFilePath uses the result of plat::CloseFile as an error number directly, with 0 meaning success. plat::WriteBytes and plat::FlushFile instead return 1 on success and leave errno set. With CloseFile moving to that convention, I map its result here to 0 on success or errno on failure. IndexWriteError still takes precedence, so the message stays the same. This relies on CloseFile setting errno whenever it fails, which I still need to check in its implementation. The other callers need the same mapping, and tests that expect a close result of 0 need to expect 1.

StoreFileKilobytes takes the system information record through GetSysInfo. That call will now fill a holder carrying both the file and the record lock, so I change the local's type to match. Tests should check that file and lock are both held after a successful get and both released after put or a failed get.